The late-returns page lists people's names in both its late-return grid and its per-person counts grid, but those name columns are not treated as personal data. A list that holds names should count as personal data, yet the names themselves should still be shown in full.

Today the 姓名 column in both LateReturnsPage grids is a plain GridColumn. Only 身份证号 carries personalData, as IdentityNumber. So as far as the personal flag goes, a grid's personal content depends only on the columns that get masked. Names need the opposite behaviour: the column should mark the list as personal, probably so that whatever checks for personal columns (export or viewing rules) sees it, but the text must not be altered. The same kind of name columns exist in the residents and visitors pages, so I am tagging those the same way.

I am adding a Name kind instead of reusing a masking kind. Masking code already treats any kind other than None as "mask this". That means DataGrid::maskedKind, GridModel::plainText and FilterExpression::resolve all have to ask isMaskedKind, not compare against None. If they did not, a name filter for an operator without 查看个人信息 would be resolved as masked and could stop matching. maskPersonal simply returns the text for Name. Tests should check that, for a restricted operator, names show unmasked and filter normally, identity numbers stay masked, and the column still reports Name as its personal kind.